Every benchmark in the suite does the same setup by hand: it makes a temporary folder, writes a generated regatta into it, reads that into an event document, and removes the folder at the end. The race status benchmark has its own copy of this. The series scoring, registration, event sheet and race window benchmarks have copies that differ a little, in field names and in how they treat a failed read. I want all of them to share one way of getting a generated regatta with cleanup. The benchmarks should measure the same things as now, and the setup code should stop drifting apart.

The status benchmark's StatusRegatta builds everything itself today. It makes a folder with mkdtemp under a "wendax-status-XXXXXX" template and calls RegattaGenerator::Write with the name "status" and the full RegattaGenerator::Regatta() spec. It then reads the result into a CWendaxDoc called `event`. If the path is empty or ReadFile fails, it resets `event` and never builds the race. Otherwise it makes a CRaceDoc for race 1. Its destructor resets the race first, then the event, and then removes the folder. The series scoring benchmark already has a local GeneratedRegatta class that does the same work under different names. Registration has a Folder class plus a static lambda. The event sheet has a Regatta struct, and the race window has a OneRace struct. That makes five copies of one idea.

The fix is a shared header, GeneratedRegatta.h, that holds the series scoring class. I lift that class out and give it a public `folder`, because the registration import needs somewhere to write its CSV. I also give it a static OneRace() that returns the regatta spec cut down to one race, since three benchmarks build that spec by hand. Here StatusRegatta derives from it with the name "status" and the full spec, so the 3,120 finishes come from the same data as before. It keeps only the race doc and Finishes(), and every `event` becomes the inherited `doc`. I considered moving the CRaceDoc into the shared class too, but only some benchmarks want a race doc, and the race window benchmark opens its race by path. So the race stays in the derived classes.

Destruction order matters. CRaceDoc is built from `*doc` and probably refers to it, so it has to go before the document does. Derived members are destroyed before the base, so `race` would be released first even without help. I still reset it explicitly in ~StatusRegatta to keep that intent visible. The base destructor then resets `doc` and removes the folder. The failure path has to stay the same as well. If generation or reading fails, the base leaves `doc` null, and the derived constructor must guard with `if (doc)` so it never dereferences it. The benchmarks' existing checks then see a null race and stop before using it, as they do now.

One small difference is that the folder prefix becomes whatever the shared class uses, probably "wendax-bench-", and no longer "wendax-status-". Nothing depends on that name. Registration also changes in a more visible way. It used to make a fresh folder per BM_ImportCsv run, and now it writes the CSV into the regatta's long-lived folder. That still needs a look, to confirm that repeated runs overwriting the same file name are harmless.

No new test is needed beyond the benchmarks themselves. The status benchmarks should still report the same finishes counter. A missing or unwritable temp directory should still end in a skip and not a crash, and the temp folders should still be gone after the run.